The database copy test checks full-text index integrity on SQLite only for two hard-coded index names. Any other FTS5 index the schema defines goes unchecked, and a renamed index breaks the test. The check should cover every FTS5 virtual table in the copied database.

Right now the SQLite branch of EveryRowArrivesAsTheSourceHoldsIt loops over a fixed list, "FindIndex" and "SearchIndex". For each one it runs the FTS5 'integrity-check' insert and expects no throw. That list drifts whenever the schema gains or renames a full-text table. An index missing from the list can be copied wrongly and the test stays green. I'd rather ask the copied database itself by querying sqlite_master for tables whose sql begins like CREATE VIRTUAL TABLE and mentions fts5. Then I run the same integrity command for each name returned.

A discovery query that matches nothing would pass vacuously. So I also assert there are at least two results, which keeps the known indexes from silently dropping out of the check. The name now arrives as a QString rather than a const char*. The streamed failure message therefore needs toStdString() so gtest can print it. The rest of the assertions stay as they are.